Opening the help viewer on a long help document freezes the program. Building the document takes time that grows with the square of its length: 20,000 paragraphs take about eight seconds, all on the GUI thread, so nothing repaints or responds until it finishes. The viewer should open at once, stay responsive while the document is prepared, and take time roughly in proportion to the document's length. Separately, if a named pipe, or a link to one, sits where the help file belongs, the viewer hangs for ever waiting for a writer. It should show the usual missing-file notice instead.

Today frmHelp reads and builds the help text inside its constructor, so by the time the object exists the RichTextBox already holds the full document. Several existing tests rely on that and read rtbHelp()->text() straight after construction. With a long document this blocks the GUI thread for the whole build. The growth is quadratic: 20,000 paragraphs take 8 s. That points to something redone over the whole document for each paragraph it appends, probably a layout or re-flow of the live, displayed document on every insertion. I still need to confirm the exact cause in the loading code.

I plan to build the document off-screen, away from the widget, on a worker thread, and hand the finished result to the box in one step. Building it detached from the visible widget should remove the per-paragraph cost that depends on the whole document, which makes the time linear. Moving the work off the GUI thread keeps the event loop running meanwhile. I considered calling processEvents inside the existing loop, but I reject it: it keeps the quadratic cost, re-enters the event loop in the middle of construction, and still stalls the GUI between calls. Because the text now arrives later, the viewer needs a public way to say it is still loading. I am adding isLoading(), and tests and callers wait on it.

The named pipe is a separate hang on the same path. Opening a FIFO for reading blocks until a writer appears, and no writer ever will. Before opening, I will check that the path, followed through any symbolic link, names a regular file. Anything else is treated as a missing file, and the viewer shows missingFileText(). The link case matters because a check that does not follow links would pass a link to a pipe straight through to the open.

Every existing test that reads the viewer's text must first wait with QTRY_VERIFY(!viewer.isLoading()). That covers the notice without a file, the real document, plain-text fallback, key handling, and the window-shape and resize tests. In the HelpLauncher tests, secondShowBringsTheSameViewerWithoutReloading and reopeningAfterCloseReloads, the wait goes right after each show that creates a new viewer. The second show in the first test must still bring back the already-loaded viewer without starting a fresh load.

The new timing test builds synthetic documents of 20,000 and 80,000 bold-headed paragraphs and checks several things. The constructor must return within 500 ms. Loading must finish within a generous 120 s timeout. The block count must be the paragraph count plus one, and the text must start with "Rule 0. A paragraph". A 10 ms QTimer counts ticks during the load, and the tick count must reach at least a quarter of the elapsed time divided by ten, which shows the GUI thread kept running. Across the two sizes, four times the paragraphs must take less than eight times as long plus 200 ms. That bound tolerates noise but fails on quadratic growth, which would be about sixteen times as long.

The pipe test is data-driven with two rows, a bare FIFO in the help file's place and a link to a FIFO elsewhere in the folder. Both are created with mkfifo, which is why the file needs sys/stat.h, and both expect the missing-file notice once loading ends. Since the help build is now timed at scale, I also want the board benchmark to report a 200,000-paragraph help load.